When the p-adic (Dixon) solver is asked only for a common denominator and not for the numerators, it still reads every component of the solution. Each read costs a product of numbers the size of the whole lifting, so callers who only want a divisor of det(A) pay for all n components. That work is mostly wasted, because d usually stops growing early. The solver should stop reading once the denominator has clearly settled, and the documented result for the no-numerators case should be updated to match.

Today, after lifting, `dixon` walks all n components. For each one it computes y as `value_of(...) * d` mod the modulus and puts it in symmetric form. When y is not already a small fraction over d, it runs rational reconstruction and multiplies d by the reconstructed denominator, checking the result against `limit`. In the denominator-only case the caller only needs some divisor of det(A). Usually d reaches the largest invariant factor after the first component, and every later read adds nothing while costing a big multiplication and reduction.

I'll count components in a row that leave d unchanged. That covers the branch where no reconstruction is needed, and also reconstruction that returns denominator 1. Any growth resets the count. The loop runs while `numerators` is set or fewer than four settled components have been seen in a row. With `numerators` the behaviour is unchanged, since every component must be read to get d·x. Without it, the result is no longer "the" common denominator but the lcm of the denominators of the components actually read. That still divides det(A), so the header comment needs rewording to say exactly that. If n is smaller than the threshold, all components are still read.

Tests should check that the denominator-only result divides det(A), and that the numerators path still returns the full d and d·x. Callers that relied on d being the full common denominator when numerators are off probably need a look.